Two tests need a tiny filling disk: the core test that fills a disk while logging, and the file-fault test where a full disk at exit must keep command.ini. Each repeats the same steps to mount a 64 KB tmpfs, skip without root, and unmount after. I want that done once, in the shared test helpers, so both tests read simply and the mount steps stay in one place.

Right now, fillingDiskSaysWhy and fullDiskKeepsCommandIni each encode a path and call ::mount with "size=64k". If the call fails, each skips with QSKIP. Otherwise each sets up a qScopeGuard that calls umount2 with MNT_DETACH, and each file includes sys/mount.h itself. A scope guard works, but the logic is copied, so a third test would copy it again. I'll put a small RAII class, SmallDisk, in the shared helper header next to writeFile and allBytes. It takes the folder path, mounts in the constructor and records whether that worked. It unmounts in the destructor only if the mount succeeded. It is non-copyable, so a copy can't unmount twice.

QSKIP has to stay in each test, because skipping is the test's decision. The class only reports mounted(). In the core test file, QTEST_GUILESS_MAIN and the moc include sit partway through, before tests that come later. I'll move them to the end. I'll drop sys/mount.h from both test files. The file-fault test can then pass diskPath straight to QDir::setCurrent instead of decoding the bytes back. Both tests should still skip without root and behave as before with it.